The transmission function is computed separately in several places: the fitted model curve, normalisation at 1000 eV and the quantification table. Each has its own copy of the formula. I want one shared definition so these cannot drift apart and always agree on the same coefficients.

Today `TransmissionValue(c, energy)` writes out the formula by hand. It sets x = (E − 1000)/1000, takes a quartic in x over c[1]..c[5], and adds c[6]·E^b2. b2 is c[7], except that a positive c[7] is clamped to 0. The normalisation code and the quantification code each carry another copy, and neither applies that clamp. I plan to route all three through one shared `TransmissionFunction`. In the curve I keep the clamp by passing a copy of the coefficients with the exponent set to 0 whenever c[7] is not ≤ 0. I prefer that to adding a clamp flag to the shared function, because the other callers never wanted one. I still need to check that the shared function matches the old formula exactly, including x being defined around 1000.

One edge case is a NaN exponent. The old ternary let NaN through. Now `c[7] <= 0.0` is false for NaN, so the exponent is held at 0 and E^0 gives 1. That is worth deciding on purpose. Tests should pin down that a negative exponent passes straight through. A positive exponent should give the same result as exponent 0. Normalisation at 1000 eV should still equal c[1] + c[6]·1000^c[7]. The quantification value should still round half up to four decimals.